Decimal text is parsed by several hand-written loops: store index attributes and piece file names, counts read from text, and the reminder-days setting. Each loop has its own rules on empty input, length and overflow. One guards against overflow, one relies on a length cap, and one simply caps at four characters. Because the rules differ, the same string can be accepted in one place and rejected in another, and a fix to one loop does not reach the others. All of these should follow one set of rules for what counts as a valid unsigned decimal number.

In this file, `ParseDecimal` rejects empty text, text longer than 20 characters and any non-digit. It also checks `n > (UINT64_MAX - digit) / 10` before each step, so a value past `UINT64_MAX` is rejected instead of wrapping. `ClassifyPieceName` and the size and time attributes in `StoreIndex::Load` rely on it. Elsewhere, `ParseCount` has no overflow check and instead caps input at 19 characters, so it refuses some 20-digit values that fit in 64 bits. `ReminderDaysFrom` builds an `int` by hand after its own empty and four-character checks. These are three copies of the same idea, each slightly different.

I'll have all of them call one shared `ParseDigits(text, uint64_t*)` that returns a bool, and delete the local loops. The shared helper has to keep what `ParseDecimal` guarantees: reject empty input, reject non-digits (no sign, no spaces), and detect overflow. Some callers currently depend on those rules. `ReminderDaysFrom` no longer tests for empty itself, and after the switch neither does `ParseCount`. Each caller keeps its own tighter limits. `ClassifyPieceName` still checks against `kPieceDigits` and `kPieceNumbers`, and `ReminderDaysFrom` still rejects more than 4 characters. That cap keeps the `static_cast<int>` in range.

One behaviour does change. `ParseCount` will now accept 20-digit values up to `UINT64_MAX`, where before it refused anything longer than 19 characters. Callers of `ParseCount` probably cope with that, but it still needs a look. Tests for the shared parser should cover:
- empty input
- a non-digit character and a leading `+`
- `UINT64_MAX` accepted, and the value one above it rejected
- a 21-digit string rejected

For the callers, tests should check that `ReminderDaysFrom` returns `kDefaultReminderDays` for an empty setting and for `"10000"`, and that a piece name with too many digits is still classified `kUnreadable`.